The multigrid diffusion solver only ever solves colour. When the drawing is translucent, the opacity of the constraint images is not diffused, so the solved picture cannot carry the drawing's translucency from its constraints across the gaps. A translucent drawing should have its opacity diffused along with its colour. An opaque drawing should keep its present behaviour and cost: its images' alpha is neither read nor solved, and the solution's alpha is 1. A program that fails to build must still be reported, and the linked-programs check must still be true only when everything built has linked.

Today Multigrid holds one flat set of ShaderPrograms. The finest-level pack, unpack, smooth, residual and prolong programs, the coarse smooth, restrict, prolong and coarsest programs, pull, push, push-coarsest and changeFinest are all built once in createPrograms from programSlots, with fixed definitions. A Problem carries only the solution, the rhs and the constraints. Nothing tells the solver whether alpha should be solved, so the shaders are built for colour alone.

The shaders already get definitions from the program catalogue. So I can give createProgram a DiffusedChannels argument that prepends a DIFFUSE_OPACITY define for ColourAndOpacity and build a second copy of every program that reads or writes the diffused values. The Galerkin programs and maxReduce work on operator images or reductions, so they stay shared and single. The more obvious route would be to double every member by hand or to recompile whenever the channels change. Instead I group the value programs into a DiffusingPrograms struct, keep an array of two indexed by the enum, and point a `diffusing` pointer at the one in use. Recompiling would stall each time a solve switches mode, and doubling members would double the slot table. With diffusingSlots, a pointer-to-member table over the struct, one build loop serves both variants.

The opacity variant should not cost opaque users anything. createPrograms therefore builds only Colour, and useChannelsOf builds the other variant lazily the first time a problem asks for it. That means allProgramsLinked has to skip variants not yet built, or it would report false before any translucent problem arrives. A failed lazy build is still reported on stderr by createProgram. Problem gets a channels field defaulting to Colour, so existing callers keep today's behaviour. The diffusion solver's colorProblem picks ColourAndOpacity only when its input is translucent. The solve entry points in the .cpp probably need to call useChannelsOf before any pass and go through `diffusing->` wherever they used the old members. The shaders themselves also need #ifdef DIFFUSE_OPACITY branches, which still need a look.

A test should pin down three things. An opaque problem yields alpha 1 everywhere. A translucent one interpolates alpha between constraints the way it does colour. Alternating the two kinds of problem on one Multigrid uses the right programs each time, with allProgramsLinked true before and after the lazy build.